The subscription lookups take their id as a plain `long`, but the recordset filter they feed wants a `LONG`. That forces a cast at the filter call and leaves the id type out of step with the data layer. The id should be typed as `LONG` from the public entry point all the way down.

Right now `GetEventSubscriptionById`, the private `GetEventSubscription` and `GetActiveEventSubscription` all take `long id`. The helper `ShapeRow` also takes a `long` and has to `static_cast<LONG>(id)` before calling `AddFilterLong`. The cast only exists because the signatures use the wrong type. On platforms where `long` and `LONG` differ in width, it could silently narrow. I would rather declare the type that the filter API actually consumes.

The simplest fix is to switch every one of these parameters to `LONG` in both the header and the implementation, then drop the cast in `ShapeRow`. Adding a conversion helper would just move the cast somewhere else. Existing callers that pass integer literals such as 3, or the documented -1 sentinel that `ShapeRow` treats as "no row", should still convert implicitly. Other call sites probably compile unchanged, but they still need a look. Existing manager tests that fetch by id should pin down that lookups by id still return the stored record.